When an app reconnects under the same name and its peer filter is registered again, the repository evaluates the filter's test once for every stored exchange. A store that holds thousands of exchanges from only a few peers therefore does thousands of identical string comparisons. This slows re-filtering, and the cost grows with history instead of with the number of distinct peers. The test should be asked about once per distinct peer. It must still decide correctly for every exchange, including one whose peer was replaced by a later request with the same ID and ones stored after a clear.

Right now `updatePredicateResults` hands `m_filters.match` the slot accessor and `m_paths`. `m_paths` probably groups slots by request path so that path predicates are evaluated once per distinct value. Peers get no such grouping, so a `KeypathFilterPredicate` on `KeyPaths::peer` falls back to reading each stored exchange and calling the comparator for each slot. I want peers grouped the same way paths already are. I'll add an `m_peers` structure next to `m_paths` and pass it into `match`. The matcher can then test each distinct peer once and spread the result over the slots that carry it. I'm not building a separate cache keyed on the predicate, because the path grouping already shows the pattern the matcher expects.

Keeping `m_peers` consistent is the subtle part. In `store`, a new slot records its peer. When an existing ID is reused with a different peer, the slot moves to the new peer, just as the path does when `requestPath` changes. `clear` must empty `m_peers` along with `m_paths`, or stale slot indices would survive into the next fill. The matcher's signature and its peer lookup have to change too, and that code still needs a look.

The test stores 3000 exchanges split between two peers. It then re-stores id 3 under `kApp`, moving it from the file peer to the app. Filtering on `kApp` must ask the comparator at most twice, keep 2001 rows, place id 3 at row 2 and exclude id 6. After a clear and two fresh requests, filtering on the file peer must yield only id 1, which proves the cleared grouping does not leak. The counter is atomic in case matching runs in parallel.